Counting an analysis of a project is asynchronous today, even though the count is read and written in one store step. Callers therefore have to await it and cannot group it with their other writes in a single store transaction. Recording an analysis should happen at once and hand back the updated record. Interleaved analyses of one project must still lose no counts.

`ProjectContextService::recordAnalysis` is a `QCoro::Task<ProjectContext>`. Its body never suspends. It takes the clock's `now`, then calls `updateRecord` with a lambda that starts from the stored record, or from the passed-in context when nothing is stored yet. The lambda bumps `totalAnalysesCount` by one and sets the last-analysed time. The coroutine only wraps that with `co_return`, so a caller that wants to write other things in the same transaction cannot, because the counting is pushed behind an await. I am making it a plain function that takes `const ProjectContext&` and returns the updated record. I am keeping the read-modify-write inside `updateRecord` rather than computing `context.totalAnalysesCount() + 1`. Counting from the passed-in record would drop analyses that finished meanwhile, and the header comment should say the write happens at once.

Every caller has to lose its `await`. In the tests that means the link-twice case, observe-then-record, and the interleaved case with two service instances. The analysis service probably calls it too and needs a look. The interleaved test should still pin the total at 2 after `a` and `b`, which were both observed before either count. The other tests should pin that an unstored record gets a count of 1 and that a later link keeps the count.